LibraryFont ignores its font type and always returns the system message font. Callers that lay out grids or columns of text get proportional glyphs, so the columns don't line up. Requesting type 2 should give the system's fixed-width font at the requested size and style.

Today LibraryFont starts from QApplication::font() and discards the type argument with a void cast. It then applies the size (only when size is greater than 0), the bold weight and the italic flag. Every caller therefore gets the proportional GUI font, whatever type it asks for. The header comment only ever documented type 1. I'll give type 2 a name in the header, FONT_FIXED, next to the declaration. When type equals it, I'll start from QFontDatabase::systemFont(QFontDatabase::FixedFont), which means the source file needs the QFontDatabase include.

I'm keeping every other type value on the application font, so existing type 1 callers behave as before. Unknown values fall back there too instead of failing. The size, weight and italic handling afterwards is shared, so bold or italic still works on the fixed font. With size 0 or less, the fixed font keeps the system's own point size, which may differ from the GUI font's. A test should check that type 2 gives a font whose QFontInfo reports fixedPitch and that honours size and style, and that type 1 still matches QApplication::font(). Callers that draw grids probably need to switch to the new constant. That still needs a look.